The free-evolution interval benchmarks still run the blocked kernel on a row in product operators. From nine spins on, the driver now keeps a row of that size in the population basis between steps. The benchmarks should time the interval in the basis the driver actually holds at each size, so the numbers reflect real runs.

Today blockedInterval and blockedIntervalTwoThreads call BlockedFreeEvolution::evolve with only the row, spins, offset and the 1.0e-4 interval. That means the row is treated as product operators at every size. The engine now lets a row be held in the population basis: StepInputs carries a basis field, and zeroDecoupledSpins and destroyTransverse take a RowBasis argument. The driver keeps large rows in that basis, so at nine spins and above these benchmarks time a path the driver no longer takes.

I'll pass velmora::engine::residentBasis(nSpins) as the basis argument and give empty values for the two arguments before it. That keeps the benchmark choosing the basis by the same rule as the driver, not by a second hard-coded threshold that could drift from it. The step benchmark makes the same switch through its inputs' basis field. Both blocked benchmarks need the update, the pooled one too. The comments should say which basis the row is in. The row's contents are not in a matching basis, but the kernel's timing should not depend on that. Whether the two bases give the same result belongs to the point-evolution test, which compares a population-basis row, converted back, against product operators to 1e-12 of the largest coefficient, and checks that the results are identical on one and two threads.